The source tree's formatting has drifted away from the project's formatter settings. Continuation lines are indented inconsistently, short loops are wrapped where they would fit on one line, `default: break;` is crammed onto one line, and trailing comments are padded to line up. Running the formatter produces noise in unrelated reviews. The code should match what the formatter emits, with no change in behaviour.

In this file, `has_direct_bytes` continues its return expression with alignment under the operand after `return`, not a plain indent. The wide-unit loop in `utf8_length` is split across two lines even though it fits within the column limit. The `default: break;` in `walk`'s switch sits on one line. Elsewhere I see the same pattern: aligned trailing comments in structs such as `Request`, `Layout` and `Instant`, wrapped declarations that now fit on one line, and an include out of sorted order. All of it is the formatter configuration disagreeing with hand-written layout. Reformatting from the configuration, rather than hand-fixing a few spots, keeps the next run from reintroducing diffs.

Behaviour must not change. Every edit is whitespace, line breaks or include order. The include reorder in the block header moves `series-repeat.h` ahead of `series-units.h`, and that header probably does not depend on its position, but it still needs a compile to confirm. No new test is needed. The existing suite building and passing unchanged, and a second formatter run reporting no edits, is what should be pinned down.